The benchmark that times how long the problems sheet takes to paint after a refusal still builds the validation result as a plain value and copies it into the worker. The refusal event now probably carries a shared, read-only result. The benchmark should send a refusal the way the engine does, so it keeps building and measures the real path, including plans with many problems.

Right now `refusal(problems)` fills a `CombineSource::ValidationResult` by value, with a currency line and one resource message per problem. `refuse` then copies that whole struct, strings and all, into the lambda it hands to `LxAsync::background`, which calls `sendOnMain(result)`. The other tests now wrap their results with `sharedResult(...)` before they `send`, so the event probably takes a shared pointer to a const result. The value-based benchmark no longer fits that.

I could wrap the struct in `std::make_shared`, but then the benchmark would still skip the route the engine takes. Instead I will have `refusal` return `std::shared_ptr<const ValidationResult>` and build it through `CombineSource::SourceError::validating(...).problems()`, as the validation does when it refuses a plan. That path still needs a look to be sure it gives the same shared result the engine sends. In `refuse` I will move the pointer into the lambda instead of copying it. The test's own reference then goes with the lambda on the worker, and a plan with many problems costs only a pointer hand-off on that side. The sheet-paint watch and the timing stay as they are. The measurement should still give a non-negative paint time for counts from `kFloorProblems` upward. A negative value would mean the sheet never painted.